Several editor panels each carry their own copy of the "read the highlighted list item's value" and "count list items" logic. The copies differ in how they guard an empty list or a missing index. One shared, consistent behaviour is wanted, so these lists act the same everywhere and the duplication goes away.

In this course screen, highlightedBranch calls GetCtrlIndex on addBranchPanel and returns 0 if that fails or the index is negative. Otherwise it calls GetValueFromIndex, ignores its return value, and returns id. itemCount wraps GetNumListItems. The group, student, room, tutor, student-course and turn editors all hand-roll near-identical code. The turn editor's highlightedValue even checks the count first. That variation is the real problem: each caller guards slightly differently. I'm moving to one shared helper in editors/listitems.h. currentItemValue returns a negative value when nothing is current and fills the value otherwise. listItemCount returns the count.

Here highlightedBranch becomes "0 when currentItemValue is negative, else id". Behaviour stays the same for an empty list or no highlight. It becomes stricter when GetValueFromIndex fails, which the old code ignored. itemCount just delegates. Tests should cover an empty list, a highlighted branch, and a count after refill returning 0, the id, and the right count.